The Steam branch name read from a game's manifest is shown to the player as it stands. It may carry control characters or broken UTF-8. The branch should come out cleaned the same way other outside text is before display. The fuzzer should check for this instead of only checking where the name came from.

Today AcfBetaKey returns the raw BetaKey unless it is "public". The fuzz target only requires that a returned branch is empty, appears somewhere in the manifest text, or holds an escape-like character (backslash, quote, newline, tab). That property says nothing about whether the name is fit to show. Since AcfBetaKey is going to pass the key through OutsideText, the old check no longer fits: a cleaned name need not appear in the text byte for byte. The new check is that the branch is clean outside text, meaning OutsideText leaves it unchanged when applied again.

This means the fuzzer needs GameFiles.h as well as SteamFiles.h. The malformed-manifest checks stay as they are. There is one edge case. A key made only of control characters cleans to empty, and that would wrongly read as the default branch. AcfBetaKey returns none for that key, and the idempotence check still holds for every value it does return.